The LED 3D screen settings and the advanced output editor's host are still reached through the main controller, even though they belong to the outputs. The main controller is supposed to keep only the project, the status line, the slave gate, the engines and the wiring. Move ownership of the LED 3D screens and the editor's host into the outputs controller, so output concerns sit in one place and the main controller stops growing.

Today `MainViewModel::setLed3D` does three things. It writes `Led3DSettings::orNil(value)` into the project's settings, marks the project dirty, and bumps `outputs().led3DRevision`. That means it reaches into the outputs controller only to count a revision it doesn't own. `canEditLed3D` is simply `!isSlaveLocked()`. The advanced output editor's host is probably built on the main side too, since the main file includes a `MainAdvancedOutputHost` header. Both belong with the outputs.

I'll move `setLed3D` and `canEditLed3D` into `OutputsController`, in the advanced-output source file. They keep the same behaviour: a null setting stored as the empty set, `markDirty`, a revision increment, and editing refused while slave-locked. The editor's host I'll create lazily through `host_.makeAdvancedOutputHost()` and cache in a member. The editor holds it weakly, so the controller has to keep the strong reference or it would die immediately. A lazy single instance also guarantees every caller gets the same object.

Callers of the old main-controller methods still need a look and must be pointed at `outputs()`. `OutputsHost` has to gain the factory, which probably moves the main-side host construction over.

Tests should pin down several things:
- `setLed3D(nullptr)` stores the nil set and raises the revision by exactly one.
- `canEditLed3D` is false while slave-locked.
- Repeated `advancedOutputHost()` calls return the same pointer.